When a long bookmark job reaches the step that applies its change, such as destroying the whole outline, the progress window still offers Cancel, but that step cannot stop part way. The window should say what the job is doing and stop offering Cancel until the step ends, while still repainting.

HostJob wraps UProgressMonitor. It can advance, reach a value, set text and end, but it has no way to report that the job has entered a phase it cannot stop. The run::Job interface is getting a CannotStop(text) hook for this. DeleteAllBookmarks will call it just before host::destroyBookmark, and the host side gets setProgressStoppable. HostJob therefore has to override CannotStop. I will set the text only when it is non-empty, so that callers can leave the current label in place, and then call host::setProgressStoppable(false).

setProgressStoppable does nothing when no operation is running or when the flag already has the requested value. According to the header, the next operation can be stopped again, so I don't reset the flag in End. The job keeps reporting progress so the window repaints. A request to cancel made during this phase is not offered, but the job still hears it the next time it polls. A test should check that the progress state's stoppable flag goes false after CannotStop while a job runs, that an empty text leaves the current text unchanged, and that calling it with nothing running changes nothing.